The import's fuzz target only checks what the import leaves in its tables: one data row per line of "data2.txt", one core row per record, and au/af/em rows keyed by core. The text files written by the last stages, "abstract.txt", "wc10.vec" and "batch.txt", are never looked at, so a malformed or truncated output file passes unnoticed. I want the target to also check the shape of these three files after every run. Then an input that corrupts the final output counts as a finding, the same as a crash.

Today the fuzz target runs the import in its own scratch folder and checks only table shapes. It calls qb::clearAll and returns. Nothing reads the text files that the final stages produce, so their framing (the CR LF line starts, the 0x1A terminator, the vertex count) is never tested. I add the file checks after clearAll, so the work areas are closed by the time I read. The runtime also seems to flush the alternate and print files at the end of MAIN now. That should mean what they buffered is on disk, though I still need to confirm which stage writes which file.

I need a small binary reader that slurps a whole file. A missing file reads as empty, so absence fails the checks without a separate path, except that a missing "abstract.txt" passes when "temp.txt" has two bytes or fewer. For "abstract.txt" I compare it byte for byte with the staging file "temp.txt" minus its first two bytes. That is stricter than a shape test, but it is the relation the stage should keep. A staging file of two bytes or fewer must give an empty abstract file.

"wc10.vec" gets a structural walk. It has to begin with "\r\n*Vertices 224" and end with "\r\n\x1A". Between those come CR LF lines, each a non-empty run of decimal digits, and there must be exactly 224 of them. A file too short to hold the header plus the trailer is rejected before any indexing. An empty line or any non-digit byte is rejected. The search for the next CR LF cannot run off the end: it stops at the CR LF of the trailer at the latest. "batch.txt" must be non-empty and end with 0x1A. It must begin with CR LF unless there are no records, because an empty import may legitimately write only the terminator.

Elsewhere, the record-table unit test now stops at Pass1, since later stages fill the CR field and would change the core rows it compares. The header comment of this target should list the new file checks. The checks themselves pin down the contract: the exact abstract copy, 224 digit-only vector lines, and the batch framing.